An undo is only a boolean riding along on a run, so the scan has to know about it. The wish is to make "what a request is for" a single setting: either setting the built-in address or putting adapters back on DHCP. Check, dry run and run should then branch on it cleanly, while --undo stays spelled and refused with --if-needed exactly as today.

Right now read_command_line ORs form->undo into command.undo. The refusal at the end fires when undo and if_needed are both set. Downstream, run_dry, run_check and run_scan all take that bool, and the scan handles both setting and undoing. Because CommandLine now carries an Aim, defaulting to built_in_address, the parser should set command.aim to Aim::dhcp_again whenever an --undo form appears. The refusal should test aim == Aim::dhcp_again instead of the bool. Repeating --undo still only ever moves aim to dhcp_again, which is what the OR did.

An enum rather than the bool keeps room for aims beyond these two and lets the dispatcher send an undo straight to undo_matches. That way run_scan no longer needs an undo field. Other code still to update: record_title, run_dry, run_check and run_request, which test the aim. Tests should pin the following:
- every undo form yields dhcp_again;
- no arguments and --check alone yield built_in_address;
- --undo with --if-needed is still refused;
- --undone and --undo=1 are still rejected.